The gateway page's operations (refresh, read, save, reset, relay toggles) block the main window while it waits for the gateway. They should run in the background, one at a time and in the order they were asked for. The rest of the DALI installation's wiring still needs to work: the device info dialog's refresh and the post-connection fill of the TCP then RTU settings.

Today DaliInstallation relies on the page's operations being synchronous. The DeviceInfoDialog gets a plain lambda that calls page_->refreshGatewayInfo() and returns. fillGatewayPage calls readTcpSettings(), checks its bool, and only then calls readRtuSettings(), so a failed first read isn't repeated. Once GatewayPage turns these into queued background procedures that return void and report through a Then callback, fillGatewayPage no longer compiles, and the dialog's lambda returns before the refresh has ended. A return value can't tell you whether the read succeeded if the read hasn't happened yet.

So I'll chain through the callbacks instead. fillGatewayPage passes a continuation to readTcpSettings and starts the RTU read only when it gets true. That keeps the existing rule of skipping the second read after a failed first. For the dialog, it probably needs to know when the refresh has ended before it shows the new values. So I'll give DeviceInfoDialog a refresher that takes a done callback, and call done once refreshGatewayInfo ends, whether or not the read succeeded. The dialog constructor's side of this still needs checking. The page tests should pin down ordering: a save asked for after a reset runs after the reset, and two relay toggles queued before the first one finishes toggle from the state read when each one's turn comes.